The production screen tests build a pending value-addition run by hand in more than one place. The fixture's setup does it for sausage from minced beef, and the weighed-run test repeats the same dozen lines with other numbers. The copies can drift apart and make each test harder to read. I want one short way to start a pending single-input run from inside a test, with the behaviour of every test unchanged.

Today the fixture's setup logs in as admin and then fills in a ValueAddition by hand. It sets the cashier from firstCashier(), the time from the environment clock, the output item, the expected quantity and status "PENDING". It then adds a single ValueAdditionInput with item, quantity and cost price, and awaits provider->startValueAddition. AWeighedRunCompletesWithTheScaleReading repeats all of this for its own sausage and mince, with 5 expected from 2 at a cost of 200. The only things that vary are output, expected quantity, input item, input quantity and input cost. So I'll move the body into a fixture member that takes those five values, and have setup call it with the sausage/mince values 20, 4 and 520.

The cashier comes from firstCashier() at the time of the call, so the run is started by whoever is logged in. I'll say that in a comment, because a test that logs in as someone else before calling it gets a different cashier. I'm keeping it to one input on purpose. If a test later needs several inputs, it can build the run itself rather than make this helper more general. No new test is needed. The existing tests, including the weighed-run one, must still pass, which shows the helper builds the same run as the inline code. The other test files are being moved to shared pre-order sample builders in the same way.